Messages and yes/no questions shown to the user during saving splice file paths in as raw bytes. When a path is not valid UTF-8, for example a name in a legacy code page, the prompt gets malformed text. It may render as garbage, or the prompt layer may mangle it further. Paths should always reach the prompt, the status panel and recorded test output as readable text. Other wording in those messages should keep its meaning. This applies to every save-time refusal, warning and confirmation: source unreadable or changed, lost or malformed characters, target exists, missing folders, and overwriting the source.

Today every message the save code builds is a plain std::string. RefuseSave takes a string and puts it in statusPanels[2], passes it to ShowMessage, and stores it in the SaveAbandoned exception. RefuseNotWhole, AbandonSave and ChangedQuestion concatenate SourceFile(header).Bytes() straight into the text. The replace-existing question does the same with willWrite.Bytes(). The prompt interface takes std::string_view for ShowMessage and AskYesNo, so nothing tells a raw path apart from prose. A file name that is not UTF-8 flows through as arbitrary bytes, and whatever displays it has to guess.

The cause is that the type does not separate two kinds of input. Path bytes come from the file system in whatever encoding they have, while the surrounding text is our own UTF-8. I want the prompt to accept only a UserMessage. Paths then enter through PathMessage, which makes displayable text from a FilePath. Known UTF-8 pieces, such as the "why" and "reason" strings and the counts in LostQuestion and MalformedQuestion, enter through UserMessage::FromUtf8. String literals joined to a UserMessage with + probably count as UTF-8, so the message templates stay readable inline. Where a plain string is still needed, as in the status panel and the SaveAbandoned text, I call Utf8() on the finished message.

The code suggests a cheaper route: keep std::string and sanitise bytes inside ShowMessage. That fails because at that point the prompt cannot tell path bytes from the rest of the sentence. It would also leave every caller free to keep pasting Bytes() in. Changing the parameter type means any caller that still builds a raw string stops compiling, which is the point. I am leaving the machine-facing detail strings as they are, such as the NotSaved reason for TargetExists built from willWrite.Bytes() and the detail argument of RefuseSave. They are not passed to the prompt here, though where they end up still deserves a look.

There are some edge cases. AbandonSave with an empty reason must still produce "Cannot read the source "…". The book was not saved." with no stray colon, so the conditional ": " + reason has to be wrapped in FromUtf8 as a whole. The "why" in the library-folder chooser comes from error.message(), and I am treating it as UTF-8. That is probably true but not guaranteed on every platform. PageName still returns a std::string, and LostQuestion takes the example character as a string and feeds it through FromUtf8. That is only right if lostExample is already UTF-8, which I should confirm.

Other code has to move with this. The folder chooser, SaveBatchList, and the target-path helpers (WithNameFolders, MirroredTarget, SaveFolderTarget, MakeTargetPath) all build messages from Bytes() today and need to switch to PathMessage. Every UserPrompt implementation has to take const UserMessage&: the batch tool's StderrPrompt, the scripted and recording prompts in tests, AnsweringPrompt and RewritingPrompt. The recorders can store text.Utf8() so that existing assertions on message strings keep working.

Tests should pin down three things. First, a save whose source or target path contains bytes that are not valid UTF-8 should record a well-formed message and question, with the path still recognisable. Second, messages for ordinary ASCII paths should come out byte-for-byte as before, including the quotes and punctuation around the path. Third, the singular and plural wording of the lost-character and malformed-sequence questions should survive the change. A test for the empty-reason form of AbandonSave's message would guard the one conditional piece.